Two tests in the Y-axis scale test class both check what the trend chart actually paints. One covers the set point, the step and the rescaled labels. The other covers sample breaks. Each test repeats the same setup: it grabs the chart image, takes the plot area, and defines local helpers that map a row or a value to a pixel and read a pixel's colour. The duplication makes the tests harder to read, and any later pixel test would copy the same setup again. I want this setup written once and shared, with every test checking exactly what it checks today.

Right now two slots in TstEscalaY begin the same way once g.redibujar() has run. Each grabs g into a QImage and stores g.axisRect()->rect() as area. Each then defines three lambdas. px rounds g.xAxis->coordToPixel of a row. py does the same with yAxis for a value. color wraps img.pixel in a QColor. The first slot uses these for its set-point, step and label checks, and the second uses them for its break checks. The block is identical in both, and a third pixel test would copy it once more.

The lambdas capture by reference and only exist inside each function, so they cannot be shared. I plan to put a small nested struct in the test class, called Lienzo, meaning "the chart as drawn". Its explicit constructor takes a GraficoTendencia reference, keeps it, grabs the image, and takes the axis rect. It has px, py and color as const members, plus const img and area fields. Each test then needs only one line, const Lienzo c(g), and calls c.px, c.py, c.color and c.area.

I considered a free helper that returns a tuple, or a fixture method that fills in members. A struct is the better fit. It keeps the image and the chart reference together, which the helpers need, and each test still takes its snapshot at the point it chooses, after redibujar(). The other option, a member of the test class, would hold state between slots, and I want none of that.

There are some details I need to watch. The struct keeps a reference to g, so it must not outlive the chart. Both tests build it from a chart that is still alive, so that is fine. The image is grabbed once, at construction. Later in the first test the code grabs g again after the rescale, calling g.grab().toImage() directly, and it should go on doing so. The snapshot in c is stale by then, and only c.area is reused to build the etiquetas rectangle. That is correct, because the test compares the axis rects of the two charts with QCOMPARE just before. Calls to g.textoCorte in the break test stay on g and take c.px(...) as their argument. Members are initialised in declaration order: g first, then img and area. Both of those are built from the constructor's parameter g, which shadows the member in the initialiser list, so the field order does not matter for them.

Nothing outside this file needs to change for the tests. Every loop bound, threshold and expected colour stays as it is now. That covers the width/3 and width*9/10 bounds for the dashed set point, height/4 for the break mark, and the spot checks at rows 512, 456, 59.5 and 80.5. It also covers the two break messages and the empty string at 80.5. I will only rename each access to go through c.

The check that matters is that both slots still pass unchanged. They then pin down the same behaviour as before: no set-point colour between rows 2 and 99, a dashed set-point row, the step between the columns of rows 400 and 401, a clean gap between rows 60 and 61, the break mark at 60.5, and the break tooltip text. If one of them fails, the struct probably maps pixels differently from the old lambdas, and that would point to a mistake in the move rather than in the chart.